`ScanWriter::writeStamps` is harder to read than it needs to be. It has two branches that send the newest stamp IDs to the session the same way, and it repeats the same offset cast in the failure path. I want one straightforward path with the same behaviour, including which paths are reported lost on failure.

Right now, once `count` is nonzero, `writeStamps` works out `first` as `stampIDs_.size() - count`. When `count` covers every stamp, it hands `stampIDs_` to `stampVisited` directly. Otherwise it copies the tail from `first` into a named vector and sends that. If `stampVisited` throws, the catch walks `stampPaths_` from `first` with its own `static_cast<std::ptrdiff_t>`, marks each path lost with the error text, and calls `noteWriteFailure`. The whole-vector branch only saves one copy. That doesn't justify a second call site.

I'll compute `first` as a `std::size_t` and convert it once to a `ptrdiff_t` named `from`. Both the ID slice and the lost-path loop will use `from`. I'll always pass a freshly built tail vector, so when `count` equals the size it simply copies everything from offset zero. I should check that `stampVisited` takes its argument by const reference or by value, so a temporary binds. The early return for zero stays as it is.

A test should pin down three things. With fewer stamps than stored, only the newest IDs reach the session. With all stamps, every ID is sent. On a throwing session, exactly the paths from `first` onward are lost and `noteWriteFailure` runs.